The other-settings dialog checks its number boxes one way and then uses them another. A thousands comma passes the check, but the save then reads only up to the comma or stores the text as typed. "1,000" as the first mark-up becomes 1%, and "1,500" as the statistics amount is kept with its comma. Values no shop's books hold, such as "1e308", are also accepted. Every number should be stored, used and reloaded as the whole number the check accepted, and absurd values should be refused with the box's usual message. A failed save should say "数据录入错误！" rather than the database's own error text.

Today `isNumber` asks `value::IsNumeric`, which accepts "1,234.5", exponents, a leading '+' and blanks around the number. `isNonNegative` then compares `value::Val` against zero, and `saveSettings` stores the result in two ways. The price rates go through `Val(trimmed(...)) / 100`, and `Val("1,234")` is 1, so "1,000" becomes a rate of 0.01. The statistics limit and the four margins keep `trimmed(...)` text, commas included, which is what the database column and the run-time context then hold. The title position is formatted from its string. The stored texts array also writes the trimmed price texts, so the database can disagree with what the program works with.

The cause is that the check and the read use different grammars. I want one reader that returns the whole number the `IsNumeric` grammar accepted. For money, rate and measure boxes it should also refuse values of 10^15 or more, or with more than 15 significant digits, so that "1e308" and "1,000,000,000,000,000" fail like any other wrong entry. `value::ReadAmount` does this, so `isNumber` becomes "has a value" and `isNonNegative` becomes `ReadAmount(...).value_or(-1) >= 0`. With -1 as the fallback, text that cannot be read fails the non-negative check as well.

For what is stored, I do not want to print the double back out. That would turn "12.50" into "12.5" and "0012" into "12", changing what the user typed more than needed. `value::PlainNumber` only drops the blanks, the leading '+' and the commas, and writes an exponent out in full. A small `number(box)` helper feeds `StatMoneyLimit`, the margins and the five price texts in the array. A `rate(box)` helper divides the read amount by 100 for `PriceRate1` to `PriceRate5`. `TitleLeft` is formatted "0.00" from the read amount. Once the check has passed, the `value_or(0)` fallbacks should never be used.

Edge cases: " +1,0.5 " should check and store as "10.5". "2e1" should give a stored 20 and a rate of 0.2. A blank or "x" in a margin still fails its check with the existing message. "1e308" in the first price box and the huge comma-grouped amount should fail with "预售价一错误！" and "统计金额输入错误！" and write nothing. The stored text must read back the same after a restart. I still need to confirm that start-up reads these columns consistently; since the stored text is now plain, it probably does.

I am also changing the `catch` in `Command1_Click`. It currently shows `e.what()`, which for a failed write is whatever the database raised. It should keep restoring the run state but show "数据录入错误！" under "提示". Other forms that check with `IsNumeric` and read with `Val` or `Format(string_view)` need the same treatment, at least the customer form's statistics amount and the price adjustment's prices.

Tests should cover four things. First, saving "1,500", "1,000", "2e1" and " +1,0.5 " stores "1000 20 1500 10.5" in the right columns. Second, `PriceRate1` is 10, `PriceRate2` is 0.2, and the limit and left margin are "1500" and "10.5", both straight after the save and after a restart. Third, the two oversized entries are refused with their box messages. Fourth, a refusing trigger shows "数据录入错误！" and leaves the database and run-time values unchanged.